Every dialog whose controls are built on first use must copy the same setVisible override so that the controls get built when it is first shown. TAboutBox and TForm3 both carry that copy. The rule should live in one place so that a new dialog of this kind gets it without repeating the code.

Right now TAboutBox derives from QDialog and BuiltOnDemand, and it overrides setVisible to call ensureBuilt before calling QDialog::setVisible. TForm3 declares the same override. The rule "build on first showing" is therefore spread across dialog classes, and a new dialog that forgets the override would show up empty. I'll add DialogBuiltOnDemand next to BuiltOnDemand. It inherits QDialog's constructors and holds the setVisible override, and both dialogs derive from it instead. A free helper called from each override would still need the override in every class, so a shared base is the better fit.

That header now has to include QDialog itself, and the dialog headers can drop their own include. The TAboutBox constructor delegates to the new base with the same window flags. Its own setVisible override and declaration go away, and TForm3's .cpp probably needs the same cleanup. Hiding must still go straight to QDialog::setVisible without building anything. A test should pin down three things: the controls are built on the first show, they are not built twice when the dialog is shown again, and hiding a dialog that was never shown builds nothing.